Commands can stay disabled after a sheet goes away. This happens when the sheet closes by a route that no listener hears, for example when it is deleted while up. Whenever the count of open sheets changes, menus and buttons should show the commands' real state again. Tests should be able to check this from more than one fixture.

Right now the command manager only hears about a status change from MainComponent. It calls commandStatusChanged in sheetClosed, for the export and burn sheets only, and again in sheetGone once a slide-out ends. CBfcSheet::setUp changes the process-wide open-sheet count, and that count is what blocks commands. So a sheet that goes down without reaching those listeners leaves the commands blocked in every control's eyes. The fix that matches where the state lives is to notify from setUp itself, right after the count changes. sheetGone then becomes redundant, and the call in sheetClosed can go as well. This covers opening, the end of a slide-out and deletion while up, and it covers every sheet kind, not only the two MainComponent checks.

For tests I want to check that a command is really enabled the way a menu would see it. That means asking getTargetForCommand with a copy of the command's info and checking both that a target exists and that the isDisabled flag is clear. Unknown IDs should return false. One fixture already has this check as its own Enabled helper. I'm moving it into the shared base fixture so other fixtures can use it, and Enabled becomes a thin wrapper around it. Tests should pin down that commands come back after a sheet's slide-out ends and after a sheet is deleted while up.